The open-file dialog's type list is cluttered: for the text-file imports it shows an entry like "*.TXT (*.TXT *.txt *.TXT)", so the same extension appears several times. The entry should read just "*.TXT" while still matching files spelled either upper or lower case, so users see a clean choice and can still pick "data.txt" as well as "DATA.TXT".

Today chooseFile builds the filter from the extension as given, then appends the pattern itself, its lower-case form and its upper-case form inside the parentheses. With "TXT" that gives "*.TXT (*.TXT *.txt *.TXT)", one spelling twice. The dialog also shows the parenthesised details in its type box, so users see four patterns for one type. I don't want to drop either spelling, because matching must stay case-independent on case-sensitive file systems. So the filter becomes the upper-case pattern as label, with exactly the lower- and upper-case patterns inside: "*.TXT (*.txt *.TXT)". Setting HideNameFilterDetails makes the list show only the label. Upper-casing the label also makes it consistent if a caller passes "txt". An extension with no letters would still list the same pattern twice, which does no harm. "All Files (*)" stays as it is. I also reword the comment on Folder: it falls back to home for any missing folder, not just one fixed Windows path.

A test should open chooseFile with "TXT", reject the dialog from a timer, and check two things. The first name filter must equal "*.TXT (*.txt *.TXT)". The first item of the "fileTypeCombo" box must read "*.TXT", which pins that the details are hidden.